The evaluation header exists twice: the data module has its own header struct, and the collection run keeps a near-identical one. Saving means copying each field across by hand. Any new field risks being missed. Keep one header definition that both sides share.

Today the data module header declares TCabecalhoAvaliacao inline: number, date, evaluee, group, jump type, age, sex, weight, evaluator and notes. The run-side header declares TCabecalhoColeta with the same ten fields plus its export choices. Because the two are unrelated types, TArmazemDM::GravarAvaliacao builds a TCabecalhoAvaliacao field by field before calling m_dm.GravarAvaliacao. That copy is pure duplication, and a field added to one struct but not the other would silently not be saved.

I will move TCabecalhoAvaliacao into its own common header, which the data module and the run header both include. TCabecalhoColeta will derive from it and keep only ExportarAutoExcel and the template fields. Then the adapter can pass the collection header straight through, since it binds to the base reference. I prefer inheritance over holding a member because existing code reads c.Avaliacao and similar directly. The include paths in the data module also move to the store/ and common/ prefixes, so the build setup probably needs a look. A test should save through the adapter and check that every header field is stored.